The simulated unit always powers on as the tuned demo car, so the demo cannot start from the other situations a user meets: a factory-fresh unit, no unit plugged in, or a unit that is listed but cannot be opened for lack of permission. The demo should accept a starting state by name ("tuned", "factory", "absent", "locked"), reject unknown names, and make a locked unit fail to open. The hotplug hook should also fire when the unit is unplugged, not only when it is plugged in.

Today the constructor calls loadDemoState(), and the unit has only plugged_ to shape how openPort() behaves: it fails and counts a failed open when unplugged. Nothing models a unit that the bus lists but that refuses opens, so I add an openable_ flag next to plugged_. openPort() then fails on either condition, bumping failedOpens the same way. reset() must put openable_ back to true so that power-on really means openable, and the header comment needs to say so. A public entry point maps the demo names to states. "absent" and "locked" both start from loadDemoState() and then unplug the unit or mark it unopenable, which keeps the tuned memory behind them. Any other name returns false, and the caller can report that.

setPlugged() only called arrivalHook_ on an arrival. A hotplug monitor also reports removals, and an "absent" start needs the listener to see the unit go away, so I fire the hook on any change of plugged_. Setting the same value twice stays silent. Tests should check that each name produces its state, that an unknown name returns false, that a locked open returns -1 and counts a failure, that reset() clears the lock, and that the hook fires on unplug but not on a repeated set.